When the recorded InstallDir in the user's registry key is long, the downloader cannot read it. It falls back to proposing a different install folder, so an existing install in a deep folder is missed. Paths up to 2,047 bytes should be read and reused.

Today `_calcInstallPath` calls `RegRead("InstallDir", folder)`. RegRead behaves as if it reads through a fixed 1,024-byte buffer. If the stored value plus its terminating zero is larger than the buffer, it returns ERROR_MORE_DATA and leaves `folder` untouched. So a registered folder of 1,024 bytes or more is lost, and the model moves on to other sources such as the drive with the most free space. I don't want to raise the buffer for every registry read, since other callers are probably fine with the 1,024 limit. Instead I give RegRead a buffer-size parameter that defaults to the old 1,024, and pass 2048 only for InstallDir.

That means the RegKey declaration and definition both change, and the file-local buffer constant moves into the header as the default. The boundary needs exact testing. Paths of 1500 and 2047 bytes should come back unchanged. A 2048-byte path still overflows, so the model should fall back to the default folder under the disk root.